An INI file that is read as Windows-1252 is saved back as Windows-1252 whenever those bytes appear to read back as the same text. That check is too loose. If the text begins with "ï»¿", its Windows-1252 bytes are exactly a UTF-8 byte order mark, and loading the saved file drops those three characters. A file whose first bytes are a byte order mark followed by that same sequence, and which is otherwise not UTF-8, changes content after one load and save. Saving should always produce bytes that load back as the same text.

When loading, `LoadFromBytes` drops a leading EF BB BF before deciding between UTF-8 and Windows-1252. It also strips any U+FEFF left at the start and records `FAnsi` and `FBom`. `ToBytes` with `FAnsi` set converts the text with `ToAnsi` and keeps the result only if `DecodeUtf8OrAnsi(ansi) == text`. That check never drops a byte order mark, so it is not the decoding that loading uses. Text beginning with "ï»¿" encodes to bytes that pass the check, yet a later load strips them as a mark. Take EF BB BF EF BB BF x= FF as input. The first mark is dropped, and the rest is not UTF-8 because of FF, so it reads as "ï»¿x=ÿ". Saving writes EF BB BF x= FF, and loading that gives "x=ÿ".

My fix is to give loading and the save check one shared decoding step. It strips the mark, decodes, strips leading U+FEFF, and reports whether the text was Windows-1252 and whether a real mark was present. `LoadFromBytes` calls it with `FAnsi` and `FBom`, and `ToBytes` calls it with no outputs. I could instead special-case the three leading bytes inside `ToBytes`, but that would copy the loading rules, and they could drift apart again. Sharing the routine keeps the save check exactly as strict as a real reload. When the check fails, the existing fallback writes UTF-8, with a mark only if `FBom` is set. In the example `FBom` is false, because the input turned out not to be UTF-8.

The test should pin that case down: EF BB BF EF BB BF x=FF must save as C3 AF C2 BB C2 BF x= C3 BF followed by CRLF. That output reloads as the same text. The existing rows for Windows-1252 that would pass for UTF-8, and for UTF-8 staying UTF-8, should keep passing unchanged.